The launcher's main window does too much. It holds every catalogue control, such as icons, captions, information and download lines, and hands them out so the launch logic can change them directly. It also reads the settings file and the language file by path each time a text or value is needed. The launch logic depends on the whole window, so it cannot be exercised without building the full interface. The window should only show what the launch logic decides. Settings and language texts should be read once and shared. The visible behaviour must stay the same.

Right now MainWindow builds all five tabs itself. It keeps parallel arrays for them: m_pages, m_icons, m_captions, m_infoLines, m_downloadLines and m_translated. It exposes catalogueIcon, catalogueCaption, infoLine, downloadLine, progressBar and tabs so that LaunchController can reach in and clear labels or change colours. LaunchController is built with just the window. It connects to the catalogueIconClicked and catalogueIconHovered signals and calls m_window->T, readIni on the ini path, isOffline and MessageBox with the window as parent. Text lookup goes through T, and settings reads go through m_iniPath and m_langFile strings, so every lookup re-reads a file. The controller cannot exist without a real MainWindow, and the window cannot change its layout without the controller noticing.

The root cause is that the window's header serves as the controller's interface. I want a narrow view interface that says what the controller may ask for: CatalogueView. Its calls are showInfo with and without a Tone, showDownloadLine, showCaption, emphasizeCaption, resetCaptions, showBusy, showProgress and showMessage. MainWindow implements it privately. That way nothing else sees those overrides as public API, and the controller receives a CatalogueView reference. The controller's constructor then takes the folder, the IniFile, the LanguageTexts, the process starter from the context, and the view. That is everything it used to fetch through m_window.

I could keep the window as a wider facade and only trim accessors. That would leave the controller tied to widgets and labels. I could also let the controller hold CatalogueTabPage pointers directly, but that repeats the coupling at a smaller size. A view interface in the catalogue namespace keeps the dependency pointing from the window to the catalogue layer. Each tab's widgets move into a CatalogueTabPage class, and the own-apps tab gets an OwnAppsTabPage. The window then keeps only QList<CatalogueTabPage *> and one m_ownTab, so the fixed-size std::array members and the <array> include go away. Menu action lists become QList as well. I add m_translatedActions for actions whose text comes from the language file.

The documents become members. m_settings is built from m_context.folder.iniPath(), and m_texts from the folder root, so they are parsed once, and callers go through settings() and texts(). context(), iniPath(), langFile() and T() disappear. Any remaining callers need a sweep. The language-key prefix table and the caption helpers leave the .cpp for the tab page. buildCentralArea now runs before buildMenus, and the click and hover wiring is done per page with the tab index captured. buildProxyFrame returns its group box so it can be handed to the first tab through setSideWidget. I add m_toldSaveFailed, probably so a failed settings save is reported only once. checkLanguageItem takes over the check-mark logic during a language switch.

Edge cases matter here. The hover texts follow every pointer move, so the tab page should skip updates when the text, tone or weight is already shown. catalogueTab uses QList::value, so an out-of-range index yields nullptr rather than a crash. Offline state now lives in the controller, which must be kept in sync when connectivity changes. That still needs a look at whoever sets it.

For tests, a fake CatalogueView should let me drive LaunchController without widgets. The tests should check that launching clears the download line on every catalogue tab and that a busy entry is not fetched twice. A begin-download failure should surface as showMessage with the Critical kind. Separately, a test on MainWindow should show that switching language refreshes captions and menu texts from the one shared LanguageTexts.